The glowing-discharge layer, a lightning bolt with a glow effect, cannot yet go through the field-by-field layer description that the dump and round-trip tooling relies on. Scenes that use it cannot be dumped to JSON or rebuilt from JSON byte for byte the way the other particle and effect layers can. Its settings need to be described: bolt endpoints, jitter, style, flicker and morph timing, glow colour and strength, and the linked effect file. Then such scenes survive a dump and restore intact.

This file gives each layer class a templated Describe overload. Each overload names the fields in order and hands them to the builder b. Derived layers first call Describe on their base, through a static_cast, and then add their own fields, as DS_FireFX does. The glowing discharge sits on a chain. DS_DischargeFXConstructor derives from DS_GlowEffectCtrl, which derives from DS_FXParticleSystemCtrl, which derives from DS_ParticleSystemCtrl. None of the three new classes in the chain has an overload yet, so the dump test's new DS_DischargeFXConstructor entry has nothing to walk.

I add one overload per level of the chain rather than a single flat one for the discharge. The intermediate FX and glow controllers will probably carry other effect layers later, and chaining keeps each field in one place. The FX level adds effectLink to the ParticleSystemCtrl description. The glow level adds glowColor and glowStrength. The discharge adds startPoint, endPoint, jitter, boltStyle, flickerInterval and morphRate. startPoint and endPoint are three-component points in scene pixels, so I note that in a comment. The dump test feeds values like NaN and 1e-7, so the Vector3 field handling has to carry them exactly.

The three new headers go in with the includes. Elsewhere the layer is registered in the factory and the kind registry, so it can be made by name. The tests should check three things. The dump round trip must come back byte for byte. A stored archive in the family's field order must read back to the expected derived values. And advancing and drawing the layer must not allocate.